A season's sun at a block point is computed on the calculators' fixed Pacific standard time clock. For any site far from that zone, each day starts at the wrong midnight. The block sun should run on the clock of the block's own standard zone, matching the slope sweep.

Right now `place` builds its conditions with `calculatorConditions`, which fixes Pacific standard time along with noon, a one-minute step, 15 degrees and 1013 mb. The samples for a day therefore run from Pacific midnight. Away from that longitude the day window is shifted against local solar time, and it can be cut across the sun-up period. The slope sweep's `checkSite` and `sweep` are moving to `siteConditions`, which keeps the same fixed conditions but puts them on the zone nearest the longitude (`siteZone`). The block sun has to use the same clock, or its horizon test and tilted-surface inputs would disagree with the sweep's suns.

The smallest fix is to switch `place` to `siteConditions` and update the header comment. Keeping Pacific time and shifting the sample indices afterwards would only duplicate the zone logic. One edge case: `siteZone` gives 0 for a longitude beyond 180 degrees or not a number, so such a block falls back to UTC. A test should pin the zone's hours for sample longitudes, and check that the first day's noon record at an eastern block matches the sweep's record.